When a page is exported from the command line, barcode frames do not draw a customer barcode worked out from the page's address through the postcode dictionary. Printing from the command line lacks this too. Exported and printed pages should carry the same barcodes as the address lookup would give.

Today RunExportCommand checks for unread pictures and then hands the Document straight to ExportDocument with the output path, format and dpi. Nothing on that path gives the renderer a barcode source, so a barcode frame has nothing to look the address up in. The export code is moving to rendering a ComposedPage, built by ComposePage from the document, a text measurer and a BarcodeSource. So the command should build a DictionaryBarcodes from DefaultPostcodeIndexPath(), compose the page with SharedTextMeasurer() and that source, and call ExportPage. The print command needs the same few lines before PrintPage.

I could keep calling ExportDocument and pass the barcode source as its new optional argument. Composing here instead makes the order plain: compose once, then write out, with the same steps as print. The dictionary opens only when a page first asks for a barcode, so a template without barcode frames does not touch the index. What happens when the index file is missing still needs a look. A test should export a template with a barcode frame and an address, then check the barcode appears in PNG and PDF output. It should also check the unread-picture refusal still comes first.